The RTF report writer silently swallows two failures. One is when the document trailer cannot be written as the output object is destroyed. The other is when a picture file cannot be read and the picture is left out of the document. Nothing records why, which makes broken or incomplete reports hard to diagnose. Both cases should leave a debug-level trace that says what failed.

In the CTRTFOutput destructor, WriteTrailer runs inside a catch-all that discards everything, because a destructor must not throw. PutGraphicFromFile does the same when opening and reading the picture through CTMyFileStream fails: it returns quietly and the picture is missing. Both behaviours are right and should stay. Rethrowing from the destructor is not an option, and a missing picture should not abort the report. What is missing is a trace of the reason. So I keep the control flow and add a qCDebug on the report logging category inside each catch block. That means including the report logging header.

A catch(...) has no exception object to print, so I need a helper that rethrows the current exception and turns it into text. I'll use CurrentExceptionText, which I expect to find alongside the logging category, though that still needs a check. The picture message should include szFileName so the failing file can be identified. The helper itself must not throw, especially when called from the destructor. A test could feed PutGraphicFromFile a missing file and check that the document is still produced and a debug message naming the file is emitted.